Each solve rebuilds a family's variant list from scratch, even when the repository hands back the very same records in the same order as last time. Sorting versions, building variants and working out dependency indexes are all repeated on every solve, which is wasted effort when many solves run over an unchanged repository. When a family's records have all been kept parsed across solves, a later solve given identical records should carry on from what the earlier one already learned. Results must stay identical, and nothing kept should tie back to a single thread's parse cache.

Today `PackageVariantList::create` asks the repo for the family, builds one `LazyEntry` per record and stable-sorts them by version. All of that belongs to the list object, and so do `built_variants_` and the per-family dependency indexes. When the solve drops the list, everything it learned goes with it. None of this depends on the solve. It depends only on the records and their order, so it can outlive a single list.

I plan to split that record-only state into a ref-counted core: the name, the sorted entries, the built variants and the dependency index vectors. The list keeps `name_` and `family_` and points at a core that its const methods update lazily. The obvious alternative is a cache keyed by family name in the repo or context. But the records already carry `parsed` data that survives between solves when they are kept. Hanging the core on the first record's `ParsedPackage` ties its lifetime to the records it describes, with no separate eviction to manage. So `ParsedPackage` gains an `Rc` to the core, and the header has to befriend `ParsedPackage` because `Core` is private.

Reuse has to be exact. A family fetched with a range may be a different subset that starts with the same record. So `kept_core` checks three things: the stored name matches, the count of other records plus one equals the record count, and each later record is the same object. I don't want strong references from the core to the other records, so it holds `weak_ptr`s and compares with `owner_before` both ways. A weak handle keeps the record's control block alive, so a new record can't reappear at a freed address and fool the check. On any mismatch I build a fresh core. If any record lacks `parsed`, the core is used only by this list and is not stored. Only when every record is kept do I mark it `kept`, fill `others` and store it on record zero. A mismatching solve overwrites the stored core, which is acceptable.

The interned names matter. The `name` passed in and the family names used as dependency-index keys probably come from a per-thread interner. A kept core can be picked up by a later solve, possibly on another thread, so it must copy them with `SharedStr(name.view())`. That applies to the core's name and to new dependency-index keys when `kept` is set. A non-kept core can keep the interned ones. For the same reason, variants are built with `core_->name` instead of `name_`, because they live inside the core's entries.

Other things still need a look. `LazyEntry` carries a mutable `in_use` flag and a cached `entry`. Whatever sets `in_use` during a solve must leave it clean for the next solve that reuses the core. Ordinals keep counting up across solves, which the dependency index code already expects. I should also check whether two solves could ever touch the same kept core at once, since it is mutated through const methods without locking.

Tests should cover several cases. Two solves over the same unchanged repo should give the second solve the same core, with its built variants and indexes already present, and the same results as before. A ranged fetch that yields fewer records, or the same records in a different order, should get a fresh core. A family where one record isn't kept should never store a core on its first record.